When the editor is quit and started again, it does not know which documents were open before, so the user has to reopen each one by hand. The app should remember the open documents between launches and offer them again on the next start. Picking up where one left off is what people expect from a desktop editor.

Today the Bridge keeps persistent state on io in the form of the Open Recent list, which lives in support_ as recent.json. A group of route objects then registers handlers on the shared route table: info, panels, hand-over, recent, documents and saves. Nothing records what is open at quit time. So I want a second store, kept next to recent_ in the support folder as session.json. It should be owned by the Bridge and touched only on io, like recent_. I also want a routes object that reads and writes it, built from the responder, the store, folder_, handles_ and the platform bookmarks, and registered in the constructor together with the others.

I am keeping it apart from Recent on purpose. Recent is an ordered history list, while a session is a snapshot of what is open, so mixing the two would tangle their semantics. The store member has to come before the routes object that holds a reference to it, and the routes object has to sit before the queues, so that destruction order stays correct. I will add a session() accessor that mirrors recent(). Tests should pin down a round trip through the file, a missing or unreadable session.json, and entries whose files have since vanished or lost their bookmark access. That last case probably needs a look in how the route layer handles it.